The user-facing text in the main panel's output menu and its messages comes from several places. Some captions are constants converted to wide strings on the spot. The auto-save folder warning is a Chinese literal written inline in the code. Other parts of the program do the same thing or index into per-form string tables by number. Because of this there is no single catalogue of UI text, so translating or reviewing wording means hunting through the code. All visible strings in this part of the program should come from one keyed source, and what the user sees should stay the same.

Today MakeOutputMenu builds its popup from several text sources. The two grayed section headings, the include-mouse, copy-to-clipboard, caption, effects and preview-in-editor captions are each narrow constants such as kDestinationsHeading or kPreviewInEditorCaption, run through win::ToWide and then .c_str(). AutoSaveFolderUsable shows a message that is a hard-coded Chinese wide literal inside the function. ChooseDestination's FTP warning converts kFtpServerMissingMessage the same way. Translation and wording review therefore depend on finding every literal and every constant. The wider project shows the same spread: strings_.S(n) lookups by numeric index, inline literals in the open-file menu, and button tooltips in FormCreate.

What I want is one lookup, win::UiText(TextId), from a new common/ui_text.h. It returns a wide C string that can be passed straight to AppendMenuW or ShowMessage. The menu code then gets simpler: there is no temporary std::wstring to call .c_str() on, so there is no question of how long that temporary lives. For ShowMessage, which the other call sites also feed a UiText result, the result must convert cleanly. I expect a const wchar_t* to a static or catalogue-owned string to be enough, but I'll check the ShowMessage overloads. I prefer a typed enum key to keeping the numeric strings_.S indices, because a misspelled key fails to compile while a wrong integer silently shows the wrong text. I also prefer one catalogue to growing the existing scattered constants, since the point is to have a single place to translate.

Some captions are still built from runtime data, and they stay as they are. These are the destination captions, the delay submenu caption from state.delaySubmenuCaption, and the per-second delay items. They are not fixed text, so moving them would need a format mechanism. Elsewhere FormatText handles parameterised text such as the missing-file message, but nothing in this function needs it. The auto-save message keeps its \r\r line breaks only if the catalogue entry reproduces them exactly, so I have to copy the text faithfully, including the full-width quotes.

I'm adding the include after the existing core/output/file_naming.h include. The old constants there may now be unused, but other files probably still reference some of them, so I won't delete anything until I've searched the project. Companion call sites in the open-file menu, the editor page, and the panel's FormCreate tooltips move to the same lookup in the same pass, so the catalogue has to define every key they use. For this file those keys are kDestinationsHeading, kOptionsHeading, kIncludeMouseCaption, kCopyToClipboardCaption, kCaptionMenuCaption, kEffectsMenuCaption, kPreviewInEditorCaption, kAutoSaveFolderMissing and kFtpServerMissingMessage.

The menu logic itself must not change. The same flags, command IDs, graying of caption and effects, and visibility checks on copyToClipboard and preview all stay. Only the text source changes.

For tests, I'd pin down that every TextId maps to a non-empty string, and that the migrated entries are byte-identical to the old constant or literal. That covers the auto-save message with its line breaks and the FTP message. A menu-building check could confirm the item count, and that the heading items still carry the expected text under each combination of the visibility flags.